Several screens still hard-code their user-facing English strings instead of drawing them from a shared text source. These include the developer tools page (title, checkbox labels, download button, hint), the settings version label and logo button, the upload card's "more" button, the sensors scan button and the athlete refresh button. Because they are scattered literals, they cannot be translated or reviewed in one place, and accessible names drift from the visible labels. I want every one of these strings to come from a single central place, with no visible wording changed.

Today the developer page defines three file-local QString constants in its anonymous namespace for the track-logs checkbox, the download button and the erase checkbox. It also passes inline QStringLiteral values for the hint label and the "Developer Tools" back bar title. Each constant is used twice, once for the visible label and once for setAccessibleName, so the pairing holds only by convention. The other screens work the same way: settings builds "v" plus the version name and "Version " plus the version name by concatenation, and the upload card formats "More for %1". The sensors and assign-athlete pages set literal accessible names and tooltips.

The reason to act is that the project already has an AppTexts header, so central texts are an established pattern. These strings slipped past it. AppTexts probably holds the texts generated or shared from elsewhere. Adding these strings there would blur that boundary, so I will put them in a sibling header of the app's own texts and include it next to app_texts.h. Each string becomes a static function, which lets the parameterised ones take an argument: versionShort and version take the version name, and moreFor takes the sensor name.

Dropping the file-local constants in the dev page removes its duplicate definitions. Both the label and the accessible name will then call the same function, for example trackLogs(), downloadLogs() or eraseAfterSync(), so they cannot drift apart. The other edits are mechanical swaps, with one edge case. In settings, the version button starts with the label "v" before any state is rendered. I will express that as versionShort(QString()) so the initial text and the rendered text share one formatter. The formatter therefore has to produce exactly "v" for an empty name. The tooltip "Refresh athletes (F5)" needs its own function separate from the accessible name, because the two texts differ.

The change also needs the new header and its definitions, which must reproduce each literal exactly. That covers the dev page's strings: "Track logs in local storage", "DOWNLOAD AVAILABLE LOGS", "Erase sensor data after syncing", "Navigate through the app and then come back here to send the logs." and "Developer Tools". The other screens need "Edit team logo", "Scan", "Refresh athletes" and its tooltip variant, "More for %1" and "Version ". If the build lists sources explicitly, the new file probably has to be registered there. I still need to check how AppTexts is wired and follow the same approach.

Tests should pin the exact output of each function, because accessibility-based UI tests probably look widgets up by these names. Those names include the accessible names on the dev page checkboxes, but not "scanButton", which is an object name. The version cases matter most: versionShort of an empty string gives "v", versionShort("1.2") gives "v1.2", and version("1.2") gives "Version 1.2". moreFor should place the sensor name exactly where the placeholder was.